When the desktop scanner listener replays held keystrokes, one of those keys can close the page, and the listener is destroyed along with it. The listener's code then keeps running on a deleted object and crashes. Replaying keys that close the page should work without crashing.

In releaseHeld I move m_held out and send each buffered key event to the window. The loop only guards against the window going away, and afterwards it writes m_replaying = false on this. A replayed key such as Escape or Enter can close the page, and the page owns this listener. If that happens, the final write touches freed memory. eventFilter has the same problem: it calls releaseHeld when the burst gap is exceeded and then reads m_controller and continues parsing the key.

I take a QPointer to this, since that is the existing pattern already used for the window. In the loop I stop as soon as either pointer is null, and I reset m_replaying only if self is still alive. In eventFilter I bail out with false after releaseHeld if self or m_controller has gone. Returning false lets the current key propagate normally. A test should replay a held key that deletes the listener, both during the loop and from eventFilter, and confirm there is no crash and that later keys are not sent.